The `archive` directory holds everything: generic SQLite plumbing, conversation and catalog UI widgets, and archive readers. That makes dependencies hard to follow. Reusable low-level pieces and the catalog/conversation view layer should live in their own areas, and every consumer, including this long-message benchmark, must keep building.

This benchmark opens a real conversation containing a 5 KB message. It includes the conversation workspace, the SQLite connection, and the transaction wrapper, all from `archive/`, next to `MNNodeText` and `MNRealMessageReader`. The headers are moving. `MNSqliteConnection` and `MNSqliteTransaction` go to a `core` area alongside `MNExpected`, and `MNRealConversationWorkspace` goes to a `catalog` area with the other card and sheet widgets. This file has to follow them or it stops compiling.

I'm only updating include paths here. The benchmark's code and output should stay exactly the same. `MNNodeText` and `MNRealMessageReader` stay under `archive/`, so those includes don't change. The other benchmark has a duplicated `MNSqliteConnection` include, and `MNRealContentSearch::recordMatches` moves into a separate matcher, but neither affects this file.

No new test is needed. The real check is that this benchmark and its siblings still build and run, and that no stray `archive/MNSqlite*` or `archive/MNRealConversationWorkspace` include is left anywhere. The build target lists probably need a look too.